When I back up several sibling keys, the journal soon switches to exporting their whole parent, judging its size only by how many subkeys it has. If one sibling holds a huge tree, as CLSID does under Classes, that export is far bigger than the separate exports it replaces. The switch should happen only when it truly costs less.

Today WorthExporting opens the parent, reads its subkey count, and switches to the parent's export once oneByOne squared times kLinesPerEditorRun reaches subKeys times linesOneByOne. That is the ski-rental rule, but it prices the export as count times average lines per exported subkey. A parent with eleven keys, one of them holding two thousand, looks cheap and gets exported. A full recursive count would fix this but could be costly on large hives. So I keep the cheap count check as a first gate. Only once it passes do I make a closer estimate one level down: for each subkey, two lines plus its values plus its own subkeys times the average.

That second estimate opens every subkey, so I make it once and store it in a new exportLines field on Parent. WorthExporting then takes Parent by non-const reference. I clamp the average and the estimate to at least 1, so that zero still means "not estimated yet". The test adds a Short parent with a two-thousand-key Tree and ten S siblings. Backing up each S must cost one editor run apiece, so the total run count goes from 4 to 14 and the parent is never exported.